An output file appears under its final name as soon as it is opened. A user or watcher can therefore take a half-written or failed file for a result. Outputs should appear under their own name only once they are complete, and nothing should be left behind otherwise.

Today OpenOutput hands the final name straight to avio_open2, so the file exists under that name for the whole job. The OutputFile destructor then stats it and removes it if it stayed empty or DeleteOnClose is set. After the packet loop, Execute only stats the final path to catch a folder removed meanwhile. Anything watching the folder sees the name early and sees a partial file. I will write to a hidden name reserved beside the final one (kept in a new WritePath) and have Execute close and rename it at the end. A stop that comes before the first packet drops the file instead of renaming it. I call Report(true) before the closes so the sizes are still readable. The destructor then simply removes any WritePath still open, since that file never got its name, and the size check goes away.

A folder already sitting at the final name can never be renamed over, so OpenOutput should refuse it up front. A failed avio_open2 has to clean up the reserved name. The AnyPacketWritten helper moves out of the option-parsing code into a shared place. The AnOutputNeverWrittenIsRemoved test should check that the final name is absent after opening and that exactly one ".never.mp4." entry exists. It should also check that the folder is empty afterwards. The fault tests should watch for IN_MOVED_TO and for the hidden name.